Two spots in the backend-selection code are laid out differently from what the project's formatter now produces. One is the small availability helper and the other is the "unknown backend" error assignment. As a result, any formatting check reports drift on this file. Reformat both spots so the formatter accepts the file without changes, and leave behavior untouched.

The anonymous-namespace helper Available returns true when info.available is null and otherwise returns the result of calling it. It is spread over three lines even though the body is a single return. In ChooseBackend, the assignment that builds the "unknown <layer> \"<requested>\" (choose ...)" message breaks in the middle of the concatenation and leaves the closing ")" alone on a continuation line. The current formatter settings probably allow short functions on one line and prefer breaking right after the assignment operator. That is why both spots come out as drift.

I only re-lay out the code. Available goes onto one line, and the error expression moves to a fresh line after "error =" so it stays whole. The tokens do not change, so the error text, the -1 returns and the selection logic are all the same as before. I am not rewording the message or restructuring anything, because that belongs in a separate change. No new test is needed. The existing tests on ChooseBackend error strings should still pass, and running the formatter over the file should report no changes.